The configuration-saving routine reaches straight into the application hooks to close and delete the series database. The app-level hooks are being moved away from this path. The save should still trigger the same database control without this file depending on the app hooks header directly.

Right now GravaConfiguracoes ends by checking GanchosApp.ControlaBancoSeries and, if it is set, calling it with code 2. It then returns whether the registry write succeeded. That is the only reason this file includes app/Ganchos.h. Meanwhile, LigacaoArquivos already exposes ControlaBanco(acao), which wraps the same hook. I am rerouting that wrapper through ExecutaControleBancoSeries in the model's GanchosArquivos. So the cleanest fix is to call ControlaBanco(2) here and include app/LigacaoArquivos.h in place of Ganchos.h. That leaves one path for database life-cycle codes instead of two.

Code 2 has to keep meaning "close and delete". I am also widening the comment on ExecutaControleBancoSeries to list 0, 1 and 2 alongside 3, 4 and 5. A missing hook should still be a no-op. The old null check disappears from this file, so I need to confirm that ExecutaControleBancoSeries guards against an empty hook as its comment promises. A test should check that saving the configuration issues code 2 exactly once, whether the write succeeds or fails, and does nothing when no hook is installed.